Memory climbs during text scanning of a PDF page. Every glyph's decoded text stays alive until the whole page finishes, and pages can show thousands of glyphs. Per-glyph strings should be freed right after the delegate is notified. Delegates that keep the text should still work.

Right now `xpdf_callBack_didScanText` builds each glyph's string with `WzString::withChars(text)` and hands it to `XPDFScannerDelegate_didScanText`. That string is probably autoreleased into a pool that only drains when the page ends. So every glyph on a text-heavy page piles up for the page's lifetime. I could wrap each callback in its own pool, but that adds per-glyph pool setup. It is simpler to own the string outright: create it with `InitWithChars`, pass it to the delegate, then `release()` it as soon as the call returns.

This changes the ownership contract. A delegate that stores the pointer without retaining it would then hold freed memory. So I'll document in the delegate header that the text lives only for the call, and delegates that keep it must retain or copy it. Existing delegate overrides still need checking against that rule. A test should scan a many-glyph page and confirm the per-glyph strings are freed after each callback. It should also confirm that a delegate which retains the text can still read it afterwards.